When Settings opens while Quillby is still working out whether updates can install on this machine, the General pane keeps saying it is checking and keeps the automatic-updates switch disabled. It never catches up. The pane should update as soon as the answer arrives, so the note and switch are correct without reopening Settings.

Right now the SettingsView constructor builds GeneralSettingsPane with the model and three services: checkForUpdates, updateInstallSupport and updateInstallAuthorization. The pane reads them, so what it shows is whatever was true at that moment. The answer is now worked out once, in the background (package records, PackageKit), and UpdateChecker emits updateInstallSupportChanged when it is known. So a pane opened early stays stuck on "checking". Polling would be wasteful, and having the pane know about UpdateChecker would break the services indirection. Instead I'm adding an optional updateInstallSupportChanged service to SettingsWindowServices. It takes a receiver and a callback, and I register the general pane with a lambda that calls refresh(). Using the pane as receiver means the connection dies with it. When the service is unset, nothing is wired and the values are still read when the pane is shown.

The app side connects the signal. Asking for updateInstallSupport also calls installSupportNeeded, so opening Settings starts the lookup. The test harness records listeners behind QPointer. A pane test should open General while support is "checking" and check the note text and that the switch is disabled. It then changes the answer to installs without a password and fires the notification. After that it checks that the note matches automaticUpdatesText for that answer and that the switch is enabled.